The refusal paths of ARS-5 (no AES) and the hardware generator (no RDRAND) can only be tested on a processor that really lacks those features. On ordinary test machines they never run. We need a way to exercise them on any host.

Today this file answers the Leaf 7 feature queries (zorp_serv_cpuisicx, zorp_serv_cpuiscpx) from a cached CPUID read. It has nothing for leaf 1 ECX, where the AES bit (25) and the RDRAND bit (30) live. Whatever decides AES and RDRAND support probably reads CPUID directly, and the current test only checks the ARS-5 refusals under `if (!__tarrCPUisAES())`. On AES hardware that check does nothing. I'll add zorp_serv_cpuid1_ecx. It reads leaf 1 once into a function-local static and returns 0 if __get_cpuid fails. It clears any bits set through zorp_core_mask_cpuid1_ecx, which keeps its mask in a relaxed atomic, with 0 meaning hide nothing. I prefer masking the real read over faking a whole register: tests only take features away and never invent ones the host lacks. The header needs both declarations. I still have to check that the AES and RDRAND queries and the TRNG paths go through the new function.

The new test hides bits 25 and 30. With those hidden, every ARS-5 output and skip must be refused with TARR_ERROR_NO_AES and leave the state bytes unchanged. TRNG outputs must return TARR_ERROR_NO_RDRAND. Loading a saved stream of either kind must be refused and leave the handle null. The test then sets the mask back to 0 so later tests see the real bits.